Tests need to change or remove an environment variable of the test process, which the programs it starts inherit (PATH for regsvr32, for example), for one test's length only. Today nothing restores the earlier state afterwards, so one test's change leaks into later tests.

The test support code has helpers like BesideThisProgram but nothing for the environment. Library unregistration now starts regsvr32 with its PATH cut down to the system folder and the Windows folder. A test probably wants to put an extra folder on the process's PATH and check that the child does not look there. A bare SetEnvironmentVariableW call would stay in force after a failing assertion, so I want an RAII object instead. Its constructor records the old value. It then sets the new one, or removes the variable when the value is null. Its destructor puts the old value back, or removes the variable if there was none.

Reading the old value takes two GetEnvironmentVariableW calls. The first call, with no buffer, returns the size needed including the terminator, or 0 when the variable is absent. The second call counts as a success only when the length it returns is below that size. Then I keep text.substr(0, length) and record hadValue_. Copying is deleted so that one object cannot restore twice. A previous() accessor lets a test read the earlier value, which is empty when there was none. Tests should pin down three things: an existing value comes back after the object is destroyed, a variable that was absent is gone again afterwards, and a null value hides the variable while the object lives.